The screenshot program clicks Generate on each page and saves right away. Now that a template is checked beside the window rather than on the spot, the notice and output can arrive late, so a screenshot may be taken too early. Each click should finish the run first.

Today the click lambda calls answerNotice() with no arguments, clicks the button, and returns straight away. The call after it is save(). That worked while Generate produced its result and notice during the click. With the template now counted and checked beside the event loop, the notice comes later, so the picture can show a page mid-run. The answerer may also still be waiting when the next page's click happens.

I'll do what the window test's clickAndAwait does. I pass a QString to answerNotice, click, then use QTest::qWaitFor until the string is filled. I use 10000 ms here instead of the test's 60000, since the screenshot runs use small counts. If the wait times out, I delete the children of pendingAnswers(). That way a leftover answerer can't answer a later page's notice and skew that run. This probably assumes answerNotice parents its helpers there, which I should confirm. No test covers this program. I'll check by hand that each saved picture shows the finished output.